The Color Management Setup dialog doesn't show the default RGB and gray profiles that are actually in effect. At first start the default is the monitor's profile, which sits with the settings and not in any of the profile folders the dialog lists. So the combo box falls back to some other entry, or to whichever listed profile happens to share its description. Pressing OK without touching the profile lists then quietly replaces the user's default with that entry. The dialog should show the profile actually in use, with its path, and leave it alone unless the user picks another.

In FormShow, the fill lambda clears the combo, adds the filtered descriptions, and looks up the current path in the listed paths. If the path is not there, it falls back to matching by description of the loaded profile, and if that fails it forces index 0 whenever the list is non-empty. Apply then reads Selected( rgbPaths, combo ) whenever rgbPaths isn't empty. So a profile from outside the searched folders, like the monitor profile that lives with the settings, can never be selected. OK writes the first listed path, or the one matched by description, over the real default. That is the cause of the silent change.

My fix is to let fill take descriptions and paths by non-const reference. When the current path is missing from the list, a profile is loaded, and the path is non-empty, I append an extra entry. Its label is the profile's description, or the path itself if the description is empty, and I select that new entry. Otherwise I use IndexOf as is, which may be -1, and pass that straight to setCurrentIndex so nothing is selected. I'm dropping the description fallback because two files can share a description, and matching that way just picks the wrong file. Apply then keeps the stored path when the combo's currentIndex is below zero, not when the path list is empty. Since the appended entry is also in rgbPaths/grayPaths, Selected returns the real path and OK leaves it unchanged.

Edge cases: an empty path with nothing loaded gives index -1 and OK keeps the setting. A path that can't be loaded is not added, for the same result. A path already listed is selected directly. The path tooltip panel presumably follows the selected index, so it should show the monitor profile's path, but I still need to check how it's updated. The returned index goes into rgbIndex/grayIndex, so whatever reads those later must accept -1.

The FileActionsTest case should pin down the behaviour. It records DefaultRGBProfilePath and DefaultGrayProfilePath and asserts the RGB one is non-empty. Inside the dialog it checks that each combo's text equals GetICCProfileDescription of the loaded default and each path panel's tooltip equals the stored path. After both Cancel and OK it checks that both paths are unchanged. This needs the platform/ICCProfile.h include.